The SVG import header holds two different things: the reader's interface and the drawing geometry that every part of the import works on (points and their arithmetic, cubic evaluation and splitting, segments, contours, contour area and reversal, the 16-bit fit check). Anything that needs only that geometry, such as the stroke outliner or a pass that untangles a shape's fill, has to pull in the whole reader. The geometry should be usable by itself, and existing callers of the reader should keep working. The header should also say how the reader's parts are divided.

Right now svgimport.h declares Tsvgpoint with its +, -, scalar *, dot and cross operators, cubicpoint, splitcubic, fitspoint, Tsvgsegment and Tsvgcontour. It also declares reversedcontour and contourarea near the bottom, next to the reader's own API: the limits, Tsvgstatus, readsvg, readsvgfile and the function that appends contours to an outline record. The stroke header includes svgimport.h even though all it needs are points and contours. So a low-level outliner depends on the top-level reader, which is backwards. I also want a new header for cutting and turning a shape's fill (uncrossed, turnedloops). It will face the same problem, and since the reader will call into it, it would end up in a cycle with the reader.

The fix is to move the shared geometry into its own header, scripts/svggeometry.h. The reader and each part then include that header, and nothing below the reader includes svgimport.h. I'm not splitting the geometry further, for example points in one header and contours in another. The stroke code, the dash code and the crossing code all use points, segments and contours together, so one small shared header is enough.

svgimport.h should include svggeometry.h itself rather than forcing every caller to add a second include. The opening comment will note that contourarea, reversedcontour and fitspoint are used by callers outside the import code. With the include in place, those callers keep compiling unchanged, and the appending function's Tsvgcontour parameter still resolves through the reader header. I'll also extend the file's opening comment. It will say that this file is the walk over the drawn tree, which places each shape and keeps its contours within the limits. It will also list which header handles number and path parsing, painting properties, fill crossing, dashing, stroking and the shared geometry, so a reader knows where to look.

Beyond the headers, several things still need checking. The definitions of cubicpoint, splitcubic, fitspoint, reversedcontour and contourarea probably live in a source file. They can stay there, or move into a geometry source file that the build lists, and I need to confirm which is cleaner. The stroke header switches its include to svggeometry.h. I should look for other files that include svgimport.h only for geometry and point them at the new header too. The constants that stay in svgimport.h (maxsvgbytes, maxsvgusedepth, maxsvgdrawn, svgstroketolerance) need to be checked for any part that uses them, because such a part would still have to reach them somehow.

This is a reorganisation, so tests should pin down that behaviour doesn't move. Imports already covered should produce the same status and the same contours as before. A translation unit that includes only svggeometry.h should compile and be able to use Tsvgpoint arithmetic, splitcubic, contourarea and reversedcontour, which guards against the geometry drifting back into needing the reader. The crossing code's own tests belong with that header.